The table-driven tests for comments in FoxPro, Visual Basic and Pascal only try easy placements: a note or REM at the top level, a `begin` with a comment directly after a `for`, and a string with comment marks in a plain `if`. Harder placements are not checked. These include a FoxPro NOTE whose continued line is a bare `ENDIF`, commented `While`/`Wend` and an indented REM inside `Do … Loop Until`, commented `begin` blocks under `case` labels, and comment marks in an `until` string. They should all convert to the same chart as the comment-free program, and a comment on a `begin` line should stay out of the box text.

Each row in kPairs holds a commented program and the same program without comments, and the test checks that both convert to the same chart. The second test, CommentsStayInTheTextOfTheirBoxes, checks which comment lines end up inside which box's text. The language rows are all easy today. FoxPro continues a NOTE onto a line starting with `ELSE too`, which is not a complete statement. The Visual Basic REM and quote lines sit at the top level. The Pascal `begin // loop` follows a `for` header. The Pascal string case is a single `if` whose string holds `{ // (*`.

The weak spot in this kind of stripping is a comment, or the continuation of one, that looks exactly like a block keyword in a place where the parser is waiting for one. I want to test those places directly. For FoxPro, the continued line of a NOTE becomes a bare `ENDIF`. If the stripper forgets the trailing `;` continuation, that line closes a block that was never opened, and the chart changes.

For Visual Basic, I replace the top-level REM row with a nested case. A `While` with a trailing `'` comment sits inside `Do … Loop Until`, and its `Wend` also carries a comment, so the inner loop has to close on a commented `Wend` while the outer repeat stays open. An indented `REM If x Then` follows. An indented REM is a harder test than one at column zero, and the `If` text inside it must not open a branch. The expected program keeps `Wend` and `Loop Until y > 2`, so the structure must come out identical.

For Pascal, the commented `begin` moves under `case` labels. `1:` followed by `begin // one` is a different path from a `begin` after `for … do`. The second branch has no comment, so the two branches must produce the same shape. The string row now puts `// (*` inside the `until` string of a `repeat`, followed by a `{ end }` comment. The word `end` inside the braces must not close anything. An `if` then has a string holding only `{` and a `//` comment after `then`. This tests that the quote scan runs before comment detection on both the loop-tail line and the condition line.

In the box-text test I add `// then` to the Pascal `begin` line. The expected box texts stay as they are, so the comment on the `begin` line must not appear in the body box. The body text should still start with `(* INSIDE *)`. This pins down where a trailing comment on a structural line goes. I am assuming the current code handles this. If it does not, the fix belongs in the Pascal comment handling, not in the expected strings.

Swapping the old rows out means some simple cases no longer have a row of their own: the top-level VB REM and quote, the `for`-loop `begin` comment, and the `'{ // (*'` string in an `if`. The earlier Pascal row with `{ … }` and `(* … *)` blocks still covers top-level comments. The other simple cases still need a look to confirm they are covered elsewhere, or I should accept that the harder rows cover them along the way. The description strings change with the rows where needed, so a failure names the case that broke.